The INI reader and writer can only be exercised through real files. Every lookup, write and delete reads the file from disk and parses it there, so checking parser behaviour means creating temporary files. This includes preserved line endings, a last line with no newline, duplicate keys, and where new entries go. I want the same parsing and editing available on bytes held in memory, so it can be tested directly without I/O. The file-backed class must keep behaving exactly as it does now: same return values, same locking, and no rewrite when nothing changed.

Right now each IniFile method does two jobs at once. It calls LoadLines, which reads the file and splits it into IniLine records. Then it works on that vector directly. The write paths take g_writeLock, load, edit the vector and call Store, which joins the lines and hands them to ReplaceFile. The read paths load, ignore the status, and search. The parsing and editing logic never exists apart from a path, which is why it can't be checked without files.

My plan is a public IniText class in the header that owns the line vector. It gets the same operations: Find, GetSectionNames, GetKeys, WriteString, DeleteKey, DeleteSection, plus Bytes, which joins the lines back. The line record and its kind enum move into that class, so the file-local helpers just alias them. I considered leaving the helpers free and only exposing them to tests. I reject that because it doesn't give a usable in-memory object. A class whose methods mirror IniFile's keeps the two easy to compare. IniFile then becomes thin. The readers build an IniText from the file's bytes via a small LoadIni. The writers go through one private template, Rewrite, which takes the lock, loads the text, fails if the load failed, applies a change to an IniText and replaces the file.

Return values need care because the two layers mean different things. On IniText, DeleteKey and DeleteSection should report whether anything was removed, which a test wants to know. IniFile currently returns true when there is nothing to delete, and it skips the rewrite. So Rewrite takes an unchangedIsDone flag. When the change reports nothing done, Rewrite returns that flag without touching the file: true for the deletes, false for WriteString. WriteString on IniText returns false only when Storable rejects the entry, and in that case the text is left untouched, so that mapping keeps today's result. One small difference: the Storable check now runs after the lock is taken rather than before. That is harmless.

WriteString has a subtlety that didn't matter when the lines were thrown away right after storing. Overwriting an existing line's text, or inserting a MakeLine result, may leave kind, name and value out of sync with the new text. Now that the object lives on and can be queried, a Find straight after a write must see the new value. The simplest correct fix is to re-split from Bytes() after the edit. It costs a reparse, but it guarantees the in-memory state matches what a fresh load of the same bytes would give. Delete operations only drop whole lines, so they don't need this.

Read behaviour should stay as it is. Before, a failed read still split whatever bytes came back. LoadIni does the same by ignoring LoadText's result. Writers still refuse to proceed when the file exists but can't be read whole.

Tests should pin down several things on IniText alone. Bytes() must return the input unchanged for mixed "\r\n" and "\n" endings and for a last line without an ending. A write followed by Find must return the new value, whether it replaced an entry, was inserted into an existing section, or created a new section. Adding after an unterminated last line must give that line the file's newline. Deletes must return false when nothing matches. For IniFile, deleting a missing key or section must still return true and leave the file untouched.